The core services code calls localtime_r directly to get the current local date and time. That function is POSIX-only, so the code does not build with the Windows toolchain. Now() should give the same calendar fields on every supported platform, Windows included.

CoreServices::Now() takes std::time(nullptr), fills a std::tm through localtime_r, and maps it into a DateTime. It adds 1900 to the year and 1 to the month. localtime_r is POSIX. Windows offers localtime_s instead, with its argument order reversed. Plain std::localtime would compile everywhere, but it returns a pointer to shared static storage and is not reentrant. I don't want to give that up, and I don't want #ifdefs spread through the core service. So I'm putting the platform difference behind one helper in the platform layer, platform::LocalTime, which takes a time_t and returns a std::tm by value. The field mapping in Now() stays the same. The new header belongs beside the other platform includes.

While getting the Windows build to compile, another file needs shellapi.h after windows.h, because shellapi.h depends on its types. clang-format must be kept from re-sorting that include order. A test should check that LocalTime matches the native call for a fixed timestamp. It should also check that Now() returns fields in valid ranges: month 1–12, day 1–31, hour below 24.